When the X connection breaks while the display is still opening, the program's own message about the lost display never reaches standard error, so the run seems to hang silently. The message should also name the display that went away, as it does when a display breaks later. What Xlib writes while the display opens should still be kept back as it is today. A display that drops during startup should be reported as clearly as one that drops afterwards, because otherwise users cannot tell what happened.

While `openDisplay` tries an X display, a `StandardErrorCapture` redirects standard error into a pipe so that Xlib's refusal text can be gathered and printed in one line. If the connection breaks inside `SDL_Init`, the X IO error handler runs on the display thread. It calls `noteLost(presenter())` and then pauses forever. Standard error still points at the pipe, so whatever is written about the loss goes there and is never read. Also, `p.displayName` is only set after `SDL_Init` succeeds, so at that moment the presenter does not yet know which display it was opening.

The handler can't see the `std::optional` local in `openDisplay`. I'll keep a `thread_local` pointer to the live capture. The constructor sets it and `release` clears it. A helper, `endStandardErrorCapture`, declared in the shared header, releases the capture if there is one. The handler calls it before `noteLost`. Thread-local fits because the handler already hands off to the previous handler when it is not on the display thread, and the capture belongs to that thread. Clearing the pointer in `release` keeps the handler from reaching a capture that has already given standard error back. The handler drops the text Xlib had written so far, which is acceptable because the program's own line is what matters there. I'll also move the `presenter()` lookup and the `displayName` assignment ahead of `SDL_Init`. One thing still needs a look: on a failed attempt, `displayName` now keeps the name that was tried, and I should check that nothing in the headless path reads it as "opened". The header comment should also say this runs on the display thread.

A test should break the X server connection during `SDL_Init` and check that the lost-display line appears on standard error and names that display.